House books can now be written in TOML as well as in the older text format. The benchmark that reads and merges twenty house books only measures text books, so nothing shows what TOML parsing costs when Quillex starts up or reloads its books folder. I want the same twenty-book workload, 200 entries each, timed a second time as TOML files: read from their folder, checked and merged after the shipped data. Both measurements should stay comparable, and the text-book benchmark should keep measuring what it measures today.

Today BooksFolder() creates a static QTemporaryDir once. A lambda run once fills it with book00.txt to book19.txt, each the bytes of HouseBooks::FileText(HouseBook(b)). BM_HouseBooksReadAndMergeTwenty then calls HouseBooks::ReadFolder on that folder against ShippedLines(), checks that every book was read, merges, and keeps the merged size from being optimised away. The writing is tied to the .txt extension and to FileText, so a TOML folder has no way in.

I don't want a second copy of that lambda. I'll pull the writing out into a function that takes the directory and a flag for the format, names each file book%1.toml or book%1.txt with the same zero-padded number, and returns the directory's path. That way the static path in BooksFolder() can be set straight from the function, without the separate "written" flag. A second accessor, TomlBooksFolder(), keeps its own static temporary directory, so the two sets of books never share a folder. ReadFolder is given the whole folder and must not see files of the other format.

The TOML bytes come from HouseBooks::ToToml, the same conversion the quildata convert command probably relies on. It reports failure through an error string. A benchmark has no better way to fail than the existing open failure, so if the error is non-empty I abort. Otherwise a silent conversion problem would give files that don't parse, and the TOML timing would be wrong without any warning. The content is generated from HouseBook(b), so both folders hold the same entries and the only difference is the format. That is what makes the two numbers comparable.

The body of the benchmark moves into a shared ReadAndMerge(state, folder). The old BM_HouseBooksReadAndMergeTwenty stays under its name and still runs on the text folder. A new BM_HouseBooksReadAndMergeTwentyToml runs on the TOML folder, both in milliseconds. The existing check that reading.Books.size() equals BookCount now also covers the TOML path. If a TOML book were rejected or skipped, the run aborts instead of timing a smaller workload. The filter benchmark keeps using BooksFolder(), which is unchanged. The header comment needs to say the books now exist in both forms.